The iconv data reader has its own private file class, KyIconvDataFile. It duplicates what the project's general KyFile already does: open, seek, read and length. The converter, the char maps and their tests should read kyiconv.data through KyFile like other code does, so there is one file abstraction to maintain. Loading behaviour must not change, including how bad offsets and too-large files are rejected.

Today KyIconvDataFile::Open slurps the whole file into a byte vector and refuses files larger than uint32 max. Seek takes an int64_t offset and clamps the target to [0, length], and Read copies out whatever bytes remain. KyIconv::init and KyIconv::loadCharMap open this class, and KyIconvCharMap::load and the static readUInt32/readUShort helpers take it. I want them to use KyFile instead, opened with KyFile::typeBinary. The data-writer half of the old source stays and moves to its own header. The reading half goes away.

The catch is that KyFile::Seek probably takes a signed 32-bit offset, so I cast to int32_t. Before casting I have to reject values that would wrap. In init that means refusing a length above INT32_MAX, with a comment explaining why. In load it means refusing an m_offset above INT32_MAX, checked next to the existing header-size bound. Otherwise an offset like kNoRecord's neighbours could turn negative and land somewhere wrong.

The old class clamped reads past the end. KyFile still needs a look for what it does on a short read. The read helpers pre-zero their buffers, so bytes the file cannot supply should still read as 0.

The tests switch to KyFile and need to keep pinning three things. Little-endian reads must return zeros past the end: 0x07 from a 7-byte file. A record offset of all ones must fail to load. That map must still count as loaded afterwards.